Opening a file for parsing today reads the whole file into memory before the lexer starts. The lexer hands memory back behind itself as it goes, but by then every page of the file has already been filled, so a large file still needs its whole size in memory at once and nothing is parsed until the last byte is in. I want a file read bit by bit while it is parsed. The tokens and errors must stay exactly what the same bytes in memory give. A file that shrinks partway through must still be reported as unreadable, even when that happens after the first part has been read.

Right now the FileSource constructor opens the file non-blocking and checks with fstat that it is a regular, non-empty file no larger than UINT32_MAX. It then maps anonymous memory for the full size, asking for huge pages where it can, and reads everything with readAll before the local Descriptor closes the fd. The Lexer keeps its own released_ pointer. Each time it passes a line end at least kReleaseStep (8 MiB) beyond that pointer, it calls source_.release(cursor_). That gives back whole huge pages behind the cursor but always keeps the file's last byte. The release is real, but it only begins after the entire file has been read in, so peak memory is still the whole file. The comment claiming otherwise is wrong.

I'll keep the single mapping that covers the whole address range, but fill it a block at a time. The fd can no longer live on the constructor's stack, so the descriptor becomes a member with a close() that sets it to -1. It gets closed as soon as the last block is read. Because a fully constructed member is destroyed when the constructor throws, an early throw still closes the fd, provided the member's destructor calls close(); I need to check that in the header. I'll also make the block size a constructor argument, so tests can use tiny blocks; the normal default is probably the 4 MiB the test comment mentions.

The key decision is what the lexer is allowed to see. One way would be to let it see everything read so far and refill whenever it reaches the end. Then every scanner, skipNumberBody included, would have to handle a token broken across two blocks. I'll avoid that by giving the lexer a window that always ends just after a line end, or at the file's end. The lexer can only reach the end of the window when it is at the start of a line. So next() needs just one check: when cursor_ == end_, it asks the source to advance. If the end it gets back is unchanged, that is the real end of file. CR is the tricky case. A CR that is the last byte read could be the first half of a CR LF pair, so it only counts as a line end once the byte after it is known. When a read finds no line end after the cursor, the next search restarts one byte back, so that CR gets looked at again. A line longer than a block keeps reading more blocks until it has a line end or reaches the end of the file.

With this, the release is done by the source itself on each advance that still has blocks to read, before it reads more. The lexer loses released_ and kReleaseStep. release no longer needs to return anything, and the old branch for borrowed bytes goes away. An in-memory source starts with everything loaded, so advance returns at once and never touches the caller's bytes. Each release still only frees whole huge pages and keeps the last byte, exactly as before.

A short read in a later block still goes through readAll and throws FileUnreadable. Now that can happen in the middle of a parse, after some tokens have already been produced. The lexer header comments should be updated to say that it asks the source for more, not that it gives memory back.

For tests, I'll lex random short byte strings built from digits, dots, blanks, punctuation, a control byte and plenty of CR and LF. Each one is lexed from a file with block sizes 1, 2 and 5 and compared with lexing the same bytes in memory. That covers numbers split across blocks, CR and LF in different blocks, and lines longer than a block. I'll add one more test that truncates a file after its first block has been read. It should check that the tokens of the first window come out and are followed by the unreadable-file error. The existing test on large files should stay and keep passing under the new scheme.